FTP downloads lag behind HTTP ones. With "ask if unchanged" switched on, an FTP file that has not changed on the server is still fetched in full every time. A finished FTP download leaves no record behind, so a later run cannot recognise it. FTP also writes straight over the plain target name, where HTTP picks a free numbered name and fails cleanly when none is left. FTP items should behave like HTTP ones: an unchanged file is reported as such without a transfer, and completion and name choice work the same way.

Today `FtpDownload` takes `DownloadTarget(item)` as its target and opens a `TPartFile` on it at once. It never consults the finished-download record and never writes one. The size/MDTM validator string is built only inside the `from == 0` branch, stored in the part record and then dropped. On success it calls `SetWrittenFile` and `part.Commit()` inline, the same sequence the HTTP `Download::Run` also repeats. The HTTP path additionally calls `RecordFinished`, checks `UnchangedSince` when `AskIfUnchanged` is set, and handles an empty chosen target with its own error text. FTP has none of this, which is why it refetches unchanged files and why its results are invisible to the next run.

Rather than copy the HTTP code a third time, I move the shared tail into `TFetchRun`. `TargetChosen` raises the "cannot create file … names numbered up to … are taken" error when `ChooseTarget` returns an empty path. `CompleteDownload` notes the digest, commits the part and records the finished download, now including the SHA-256, which the record format gains as an optional fifth field so older records still read. `SetUnchanged` takes the target and its directory, sets the current target itself and reads the size on disk. Both downloaders then call these helpers, and the HTTP side shrinks accordingly.

In `FtpDownload` the target has to be chosen before the part is constructed, because the part's name follows the target's. `DownloadSource(item)` therefore moves up to that point, since `ChooseTarget` and `UnchangedSince` both need it. If `AskIfUnchanged` is on and a record exists, I keep its validator. Once the connection is up I ask the server for the size and the remote time, and if `ftpValidator(size, time)` equals the stored string, I call `SetUnchanged` and return true without transferring anything. I factor the validator format into `ftpValidator` so the string that is compared is built exactly like the string that was stored.

The edge cases matter. If the server gives no MDTM, a matching size alone is not proof, so I require both size and time before declaring the file unchanged; otherwise it is fetched again. A zero-size file stored an empty validator, and an empty `finished` skips the check entirely. A resumed download never enters the `from == 0` branch, so `validator` must also be taken from the part record's `Validator` when the part is continued. Without that, the finished record would carry an empty validator and the next run could not match it. I still need to check whether `RemoteTime()` reports the time of the file just sized or depends on some earlier call. The third argument `AsksOverwrite()` to `ChooseTarget` probably keeps the plain name when the owner answers overwrite questions itself.

Beyond the FTP file, the header for `TFetchRun` needs the new declarations and a forward declaration of `TWrittenDigest`. The finished-record encoder and decoder need the digest field. Every caller of the old argument-less `SetUnchanged` has to be updated.

Tests should cover several cases:
- A second FTP download of a file with unchanged size and MDTM ends as unchanged with no data transferred, and the item shows the size on disk.
- A changed MDTM or size, or a server without MDTM, causes a full fetch.
- A download completed by resuming leaves a record whose validator equals the original "size:… mdtm:…".
- Running out of numbered names raises `CannotCreateTarget` before anything is created.
- Records with and without the digest both decode, and a malformed digest is rejected.